The three frame sync byte values (0x10, 0x99, 0x77) are written out in two places: once in the comms layer's heartbeat validation and once as constants on RC_Frame. If the protocol adds or changes a sync byte, one copy can easily be missed. The sync set should come from one shared definition, so the comms layer and the frame class always agree.

Today cCommsIO has a file-local helper, IsSync, in an anonymous namespace. It hard-codes 0x10, 0x99 and 0x77. ValidateNxHeartbeat uses it to decide the role. If byte 0 is a sync byte and the checksum over the first nCount-1 bytes matches the last byte, the role is 2. Otherwise, if nCount is at least 4, byte 1 is a sync byte and the checksum from offset 1 matches, the role is 1. RC_Frame holds the same three values as kShortSync, kLongSync and kEoSync. Nothing ties these two copies together.

I'll put the values and a sync predicate in a small shared header, RC_FrameSync.h. RC_Frame will define its constants from it, and cCommsIO will call RC_IsSync instead of its own helper. I'm not asking the comms code to call RC_Frame directly, because pulling the whole frame and variant header into the comms layer only to compare a byte is heavier than it needs to be. Other places that may repeat these bytes still need a look. A test should check that RC_IsSync accepts exactly those three bytes and that the role-2 and role-1 heartbeat results stay the same.